There is no way today to see the camera's flight path without running the saver and watching it. I want a command-line mode that prints the flight as CSV for a given seed, duration and frame rate, so that paths can be inspected, plotted and compared across changes. It should need no display and no data package, and it should reject bad durations and frame rates with a clear message.

Right now parseRunOptions knows boolean switches like --dump-scene and --verbose, plus valued options such as --frames and --seed that go through parseUnsigned. There is nothing that takes a fractional value, and nothing that asks for the camera path by itself. I need a boolean --dump-camera, plus --seconds and --fps that accept doubles. Those two share one rule, so I handle them in a single branch that writes to whichever field the name picks. I add a small parsePositive next to parseUnsigned. It uses strtod with errno and end-pointer checks, so it rejects empty text, a leading space, trailing junk and overflow. The check is !(value > 0.0) rather than value <= 0.0 so that NaN fails as well. I also cap values above 1e9, so a huge number cannot ask for an absurd amount of output. Like the other flags, the boolean refuses an inline value.

RunOptions needs dumpCamera, seconds and fps, with defaults of 10 and 30. runTarnel has to branch before SaverApp is built, since the flight needs only the seed and the speed setting and no display or package. The usage text gets a line for the new mode. The tests should show that --fps 0, --seconds -1, --seconds nan and a bare --fps all fail. They should also show that the inline --seconds=2.5 form parses, and that --fps 60 and the switch itself are recorded.